The CDX key-search benchmarks take the raw open-mode bit pattern as their first argument, 0x500 or 0x100. Google Benchmark prints that in decimal in the run names, so rows come out as 1280 and 256. Nothing in a result says which row is the shared open and which is not, and the second argument has no name either.

I'd like each run's name to say plainly whether the file was opened shared, and how many keys a node holds. Results should be readable without working out the flag values. The naming should also match the sibling NTX benchmark, so the two can be compared side by side.

Right now BM_CdxFullWalk and BM_CdxRandomSeeks register Args pairs such as {0x500, 0} and {0x100, 32}. OpenTag hands state.range(0) straight to FoxOpen, cast to uint32_t. So the open mode is the benchmark argument itself. The reported name carries that number in decimal with no label, and the node_keys argument is just as anonymous. Someone reading a results table has to know that 1280 is the driver's shared read-only open. Both the comparison the benchmark exists for, shared against not shared, and the tree depth are hard to read off.

What I want is for the argument to mean something and for the mode to be derived from it. The first argument becomes a 0/1 "shared" switch. OpenTag maps it to the real mode: a nonzero value gives 0x500 and zero gives 0x100. Those two values live in named constants beside kKeys and kSeeks, and the shared one is marked as the driver's open. Both registrations get ArgNames {"shared", "node_keys"}. I could simply add ArgNames and keep the hex values, but that still prints shared:1280, which says nothing. I could also keep arbitrary modes open to callers, but only these two modes are ever run, so a boolean is honest.

The NTX benchmark gets the same treatment. It uses "page_keys" for its second argument, because its limit is keys per page. The CDX file says "node_keys", since its second argument is keys per node. The run set stays the same: the full walk runs {1, 0} and {0, 0}, and the seeks add {1, 32} and {0, 32}. Only the values mean something different now. The header comment must describe the new first argument: 1 opens with 0x500, read-only and shared as the driver does, and 0 opens with 0x100. It must also name the second argument.

There is no unit test for this. The check is a benchmark listing, which should show names like BM_CdxRandomSeeks/shared:1/node_keys:32. The calls/seek and reads/seek counters for each row should stay where they were under the old hex arguments, which confirms the mapping didn't swap the modes. I should also make sure nothing that scripts against the old names breaks. Any such consumer still needs a look.